When an exam file is analysed and the answer sheets are later changed, the stored item-analysis results can quietly stop matching the data. This happens when an answer is edited or emptied, a sheet is added or deleted, a code is changed, or the number of choices is changed, especially by another program between sessions. Today only a key change is caught. A later session should say whether the stored results are current, outdated or not known to be current, with one Thai line explaining it. Sorting and totalling the sheets should not mark fresh results as outdated.

Today `ExamSession::resultsOutdated()` returns a plain bool and looks at the key only. If nothing is stored in the results table it says false. Otherwise it compares the key row now against `keyOfResults_`, ignoring the last field because the total is the scoring's to write. Failing that, it checks whether the keyed choices marked by `IsAns` in TOut still match the key. The first check only knows about this session. The second only notices a key change. Edits to answers, to the set of sheets, to codes or to the choice count make the results stale, yet nothing reports it, in this session or any later one.

The cause is that the file keeps no record of what the analysis was computed from. So my plan is for the analysis to record a fingerprint of its inputs: the key, the choice count, and each sheet's code and answers. Currency then becomes that recorded fingerprint compared with a fingerprint of the data now, in `StoredResultsCurrency(Connection&)`. I could extend the in-memory `keyOfResults_` comparison to the sheets instead, but it would still be session-bound and blind to another program's edits. It would also be of no use to export, which reads the tables without a session. A recorded fingerprint answers the same question for any reader of the file.

A bool can no longer carry the answer, because a file analysed before this record existed cannot say either way. I'm introducing `ResultsCurrency` with NoResults, Current, Outdated and Unknown. `resultsOutdated()` stays as a thin wrapper so its callers keep working, and `ResultsCurrencyNotice` gives every surface the same Thai line, empty for Current and NoResults. When the record is missing, the old mark check is still worth keeping: a key the results no longer mark is plainly Outdated, and only the rest is Unknown.

The fingerprint must leave out what the program itself rewrites. That means the sheets' Score, the key's Tot, and header text such as SubName. Otherwise the analysis would outdate its own results, and so would totalling. Sorting the sheets by code must not count either. So the fingerprint has to be independent of row order, or at least of rowid order, and I need to check that the DataFingerprint side sorts by code. An emptied answer (NULL) has to differ from the value it replaced. A changed code has to count even though the answers don't move.

Elsewhere, the session header gains the enum, the notice helpers and `scoresOutdated()`. The analysis run log has to write the record. Export has to warn on stderr and put the notice into the workbook, and its CLI test covers that along with re-analysing first. The Thai notice strings live next to `ResultsCurrencyNotice`.

In the tests I want one parameterised suite. Each case makes a good file, analyses it in one session (expecting NoResults before and Current with an empty notice after), closes it, applies a raw SQL edit through `ia::Connection`, then reopens the file and checks both `resultsCurrency()` and `resultsNotice()`. Besides no change, which stays Current, the cases cover an edited answer, an emptied answer, an added sheet, a deleted sheet, a changed code, the key and nChoice, all outdated. Score, Tot and SubName must stay Current. Dropping `itemanalysis_ResultsBasis` must give Unknown, and dropping it while also changing the key must still give Outdated. A separate test sorts and totals in the same session after analysing and expects Current. It also checks that the Unknown notice contains "ไม่ทราบ".